In the headless message loop, a mouse press on a window that does not have the focus just moves the focus and delivers the press. A real window gets WM_MOUSEACTIVATE first. Code that reacts to activation, such as the main window's key chooser, cannot be exercised. The loop should send activation before the press.

Today Dispatch looks up the window for a WM_LBUTTONDOWN or WM_RBUTTONDOWN, calls SetFocusWindow, looks the window up again and then delivers the press. WM_MOUSEACTIVATE is never sent, so a window cannot react to being activated by a click. I plan to send WM_MOUSEACTIVATE to the pressed window only when focusWindow_ differs from message.window. The wParam is the window itself, and the lParam carries the button message in the high word and HTCLIENT in the low word, roughly as Windows does. A press on the window that already has the focus gets no activation.

The handler may destroy the window, so I look it up again and return if it is gone, the same way the code already does after SetFocusWindow. Activation comes before SetFocusWindow, which matches the updated header comment. The test should pin the order across two windows: the first press gives activate then press, a second press on the same window gives only press, and a press on the other window gives activate then press.